When the skeleton fails to recompile, for example because a joint edit makes the parents circular, the figure keeps its old compiled skeleton blob and pose block. Those describe joints the figure no longer has, so it goes on posing against a stale skeleton. Instead, a failed rebuild should leave the figure with no pose until the skeleton compiles again, and no pointer to freed memory should be left behind.

Today UpdateAnimationInfo builds the new blob into a buffer and swaps it in only on success. A failed compile leaves skeletonBlob and poseMatrices untouched, and skeleton->dirty stays nonzero. That was meant to avoid dangling pointers, but the kept blob no longer matches the edited joint lists. Code that poses from it gets a wrong answer. I do not want to patch callers to check dirty. Instead, right after the build attempt, if dirty is still set and a blob exists, I call freeCompiledSkeleton, then SkeletonBlobChanged so anything keyed to the blob is dropped, then MarkTransformDirty so the pose is no longer valid. Because dirty stays set, the next Pose tries the compile again.

The comment above the build needs rewriting to match. The test should start from a posed figure and then set the parents circular. It should check that skeletonBlob and poseMatrices are null, that dirty is still 1 and PoseValid is false, and that Pose still fails. GetJointIndex should still answer from the editable skeleton. After the parents are mended, Pose should compile two joints and give a valid pose again.